Right now the standalone app ignores its command line. Double-clicking a saved sound file, or running the app with a file path, just reopens the last saved sound. Running it with a flag from a terminal, or over SSH with no display, gives no useful answer. The app should open the sound file it is given. If that file is unreadable or missing, it should say the load failed and keep the previous sound. The options --help/-h and --version should answer on stdout without needing a display. Without a display, unknown options, extra files, or a normal start should end with one clear line on stderr and a distinct exit status.

Today the test harness's `App` forks and execs `KAV_STANDALONE_APP` with no arguments, redirecting stdout and stderr to app.log next to the home folder. Every existing standalone test starts the app from whatever sound sits in its home, so nothing exercises what the binary does with arguments. The behaviour I want lives in the app's startup code, which still needs a look and will need argument handling. Before creating any window it has to recognise --help, -h and --version. It has to reject unknown options and more than one file. It also has to detect that no display can be opened, and only then bring up the UI and load the file.

To test file opening I give `App` an optional `soundFile` that is passed straight to execl as the single argument. A null pointer there still terminates the argument list, so existing callers keep launching with no arguments. I considered a separate launcher class, but extending the constructor keeps the fork, log and teardown logic in one place.

A refused file has to be visible from outside. The app will show a window titled "Load failed". I add `windowNamed`, which polls xdotool every 100 ms for a visible window of that pid whose name matches the title anchored at both ends, up to a deadline, and returns the first id. The test writes a good sound whose seed is 777 in the same format SAVE writes. It also writes a bad file containing plain text and names a file that does not exist. Each case gets its own home holding a saved sound with seed 4321. After SIGTERM the saved sound's seed must be 777 for the good file and still 4321 for the two refused ones. That pins down that a failed load never overwrites the current sound. Proving a negative needs a wait, so I give the good case 2 s in which no "Load failed" window may appear, and the refused cases up to 10 s for it to appear.

The terminal test runs the binary through popen with `env -u DISPLAY`, or with DISPLAY set to `:4093`, which is named but unreachable. HOME points at a fresh temp folder. stderr goes to a file. For each case the test checks the exit status and the expected start of stdout and stderr. --help and -h print "Usage: kavelune [FILE.kavelune]" and exit 0. --version prints "kavelune 0.3.0" and exits 0. A plain start or a file argument with no display exits 1 with "kavelune: no display to open the window on". An unknown option exits 2 with "kavelune: unknown option --colour". Two files exit 2 with "kavelune: one sound file at a time".

I also want to be sure the app does not crash or assert into a backtrace. So the test requires a normal exit, not a signal, and at most one newline on stderr, counted with std::count, which is why algorithm gets included. The version string has to match whatever the project declares, which I should confirm when I write the app side.

Edge cases I need to think through on the app side include an empty argument list, since "" becomes no arguments in the shell. Another is a file argument when there is no display, where the display check must come before any attempt to load. The last is the unreachable-display case, where JUCE or X probably fails late, so the check has to open the display itself rather than just read the variable.